When a preset name is too long to fit the name button even at the smallest legible letter size, the button's text shrinks all the way down to that floor. It is still cut short, and it ends up tinier than a short name's letters. Such a name should stay at the normal size and simply be shortened. A name that fits by shrinking should still shrink to fill the button.

Right now drawButtonText in PresetButtonLookAndFeel sets the font height to whatever TextFit::heightForOneLine returns for the text, the area width (the bounds minus the indent) and the font's own height. For a name that fits nowhere above the legible floor, that returns the floor, presumably. The text still overflows and gets cut anyway, so shrinking only costs legibility and gains nothing. The fix is to keep the preferred height first. After fitting, if the string width at the fitted height still exceeds the area width, I restore the preferred height and let the usual drawing shorten the text.

I keep the check here rather than changing heightForOneLine, because other callers may rely on it returning the floor. The header test should cover three names: a short one, a long one that fits by shrinking and should fill about 0.8 of the button, and a very long one. For the very long name, the ink rows should not drop below the short name's rows minus one. Each name should also stay on one line inside the button.